On the Top Performers page the list lives only as the cells of the grid it shows. Sorting, the position and game selectors, and the command-line export all have to read back the formatted cells. That means parsing texts like "3-4" or "1.5-7.0" and working around whatever markup a cell carries. I want the week's players and teams kept as plain numbers and ids, with the list drawn from that data. Sorting and filtering should then work on values, and other code, such as the JSON export and tests, should be able to read a row's values directly.

Right now `TopPerformersPage` holds just a `GridModel` (sfStatsGrid) plus the sort column, the direction and the selector selections. `BuildTopPerformers` writes the rows straight into the grid. `SortTopPerformers`, `ApplyTopFilter` and `TopPerformersHeaderClick` then work on that grid with nothing but the `ViewData` and the selectors. The documented sort orders numbers by value and orders texts that start with a number, such as "3-4" or "1.5-7.0", by those numbers. So the sort must recover values from display strings. The export command has its own `IsNumberColumn` and reads `grid.Number` or `CellText` for each cell. Every consumer depends on what the painted cell looks like, and that includes markup such as the red field-goal misses in "Scores".

The root cause is that nothing below the grid holds the numbers. I'll add a `TopPerformerRow` with the player, his NFL team, whether the line is his team's, position, points, the game status, and two `std::array<int, kTopColumns>` per row. A count column uses `first`. A pair column uses both halves: made-tried, punts-yards, tackles-assists, sacks-yards. A `half_sacks` flag covers sacks kept doubled. The page then keeps `rows` in statistics-line order, `order` as indices in sort order, and `shown` as the subset the selectors leave. The grid becomes a painted view of `shown`. I could instead keep the grid as the store and add hidden value columns. But a hidden column still ties sorting to grid layout, and it still gives the export no clean typed access to a row. Index vectors over a stable `rows` vector let sort and filter reshuffle cheaply without copying rows, and `CollectTopPerformerRows` can reuse the vector's memory on rebuild.

Because sorting and filtering now change `order` and `shown` and then repaint, they need to know which column groups are visible. So `ApplyTopFilter`, `SortTopPerformers` and `TopPerformersHeaderClick` gain a `TopPerformersOptions` parameter, and `PaintTopPerformersGrid` marks the sort column's header. Every caller of those three needs updating. In the app layer that probably includes `app::SortTopPerformers`, and I still need to check for other callers. The export loses its private `IsNumberColumn` and uses `TopNumberColumn`, `TopCellNumber` and `TopCellText` instead. It also counts listed rows as `shown.size()`, not `grid.RowCount() - 1`.

There are edge cases to handle. `TopRowAt` takes list rows from 1, because row 0 is the header, and returns null outside the shown range. Callers must only ask within `shown.size()`. `TopCellText` has to render sacks through the halving path when `half_sacks` is set, so the export shows "1.5-7.0" and not the doubled integers. The extra-points pair shows made against tried. Its second number has to be made plus missed, not the raw missed count. When the selectors would leave nothing, the documented fallback still applies: the list stays whole and every selector row is selected. With the new model that fallback should mean `shown` equals `order`. Players and team units both live in `rows`, and `team_line` tells them apart.

The painting side has to produce exactly the text it produced before: owner colouring, scores with red misses, and status texts. Only its data source changes, so a `RowWriter` that writes a list row from a `TopPerformerRow` is where that logic should end up. `TopPlayerOfRow` still reads the grid. It should keep agreeing with `TopRowAt(...)->player`, and I'll confirm that after the repaint.

For tests, I want an end-to-end check that walks `order` to find an owner's player with statistics. That player should still appear money green after switching leagues on My Leagues. A franchise name containing markup should display as literal text. Unit-level tests should pin down that sorting a pair column orders by its first number and then by points and player id. They should also check that `shown` is a subsequence of `order`, and that the JSON export's numbers match `TopCellNumber` while its texts carry no markup.